The Preview button lies about the state of playback. Once a preview reaches its end, or once a style change or a section switch stops it inside the processor, the button still reads "Stop Preview". The user is offered a stop for something that is no longer playing, and nothing on screen shows that the preview ended. The caption should go back to "Preview" soon after playback stops, within a fraction of a second. Nothing else should change when that happens: the status line and the drag buttons stay as they are.

Today the caption on previewButton changes only inside togglePreview. That function already decides whether to start or stop by reading processor.previewPlaying, not by reading the caption, so a click on a stale "Stop Preview" starts a new preview, which is correct. The caption itself is still wrong. The processor clears previewPlaying on its own when playback reaches its end, and also when a style change or a section switch stops the preview. The editor is told about none of these, so the text stays "Stop Preview" until the next click.

The processor stops preview from the audio side, and the editor lives on the message thread. The easy fix is to poll. I'll make VelmarisAudioEditor a private juce::Timer, start it in the constructor, and in timerCallback set the caption to "Preview" whenever previewPlaying is false. I could instead have the processor call back into the editor or broadcast a change message. That would tie the processor to an editor that may not be open, and it would put UI work on the audio thread for the end-of-preview case. A poll every couple of hundred milliseconds costs almost nothing and is quick enough for a user to see. I want the interval between 100 and 500 ms.

The check works in one direction only. It never sets "Stop Preview". If an editor opens while a preview is already playing, its button reads "Preview". Forcing "Stop Preview" there would be a second, separate behaviour change, and a one-way reset keeps the timer's job small: it only ever withdraws an offer that no longer applies. The callback must also stay quiet. It does not touch the status line, so "Preview is playing through..." stays until some other action replaces it. It does not touch the drag buttons either, which a style change or section switch will already have refreshed. Writing the same text on every tick when nothing is playing is harmless, so I won't guard against it.

There are a few edge cases. A style change or section switch clears previewPlaying right away, but the caption stays until the next tick. The test should pin down that gap explicitly so no one later expects the reset to happen sooner. After the reset, a click must start the preview again and restore "Stop Preview", which togglePreview already does by reading the flag. The existing test comment about a preview that ended by itself needs the words "until the next check", because the stale caption now lasts only that long.

Outside the editor, EditorTestAccess needs ways to call timerCallback and to read isTimerRunning and getTimerInterval, so tests can drive the timer by hand instead of waiting. The header gets the Timer base and the override.

For tests, I will check that the timer runs at an interval between 100 and 500 ms. In the natural-end case: prepare the processor, generate, start preview, and run blocks through the PreviewTestSupport helper. After one block, a tick leaves "Stop Preview". Then run blocks until previewPlaying drops, with a cap of 10000 blocks so the test fails instead of hanging. After that a tick must give "Preview", leave the status and drag button states unchanged, and the next click must start again. For the style change and then the section switch, each stops preview at once, the caption holds until the tick, then resets while status and drag buttons stay put. I will also test that a tick with a preview already playing keeps "Preview" and the initial status.